Right now an account that an administrator has marked deleted can still log in and can still have its password changed. Withdrawing an account should actually shut it out: logging in and changing its password should both be refused, the same way a wrong password is.

USERCHK pads the upper-cased code to the six-character login field and seeks it in the users work area. If the seek hits, it compares PASS_W and sets the current user, and it never looks at the record's deleted mark. PasswordChange::ok does the same. It reads PASS_W from the current record and accepts the change if the stored password is blank or the old password matches, so a withdrawn account with a blank password could even be given a fresh one. The deleted mark is how accounts get withdrawn, so both checks should respect it.

I could filter deleted records out at the work-area level, but that would change what every other seek sees. It is simpler to test users.deleted() at the two points that matter. In USERCHK the deleted test joins the seek condition, so a deleted user goes down the same refusal path as an unknown one or a wrong password and reveals nothing more. In PasswordChange::ok, a deleted record gets the same beep and "wrong old password" alert, and the blank-password shortcut no longer applies. Tests should check that a deleted user with the correct password fails USERCHK and sets no current user, that a deleted user with a blank password cannot change it, and that undeleted users behave as before.